Each class's Assign lists, by hand, every setting it copies. The panel, the shape and the callout all do this. Every time a published property is added, someone has to remember to add it to Assign as well, and a missed one is dropped silently when a chart is copied. Assign should copy every published property of the class automatically, with only the unpublished settings handled by hand. The tests should stop listing each published field per class.

Right now TCustomKivPanel::Assign copies its fields one by one: the border, BorderRound, BufferedDisplay, the print settings, the four margins and MarginUnits, Monochrome, shadow, View3D, View3DOptions, Chart3DPercent and Color. TCallout and TMarksCallout have their own field-by-field copies too. These lists duplicate the property tables the classes already publish, and they can drift away from them. The fix is to copy through the published property descriptions. For the panel, I can call AssignProperties(*this, source) and then keep explicit copies only for PrintMargins and Monochrome, because those two are not published. The callout overrides can be removed entirely.

The catch is that some published entries should not be copied. TSeriesMarks exposes Arrow, ArrowLength and BackColor under older names, but the callout and the box actually own those values. Font's Height is just another name for Size. Copying those aliases would assign the same value twice or through the wrong path, so those entries get marked as not assigned. Owner-specific defaults, such as the gradient colours, the callout length and the marks shadow, have to come from the owner rather than from a fixed constant. Otherwise "stored" and the default would disagree after a copy. This is also why the marks shadow sets default values instead of plain values.

For tests, a sweep over every registered class should check that Assign copies each published property, and the chart is among those classes. The per-class tests then shrink. The panel test keeps only PrintMargins and Monochrome. The shape test covers what the sweep does not: a gradient the source lacks gets dropped, and assigning from a non-shape throws without changing Color.